Opening a folder with tens of thousands of files, or a large archive, freezes the viewer window while the folder is read and sorted. Loading should stay responsive, show a "searching" progress, and allow cancelling. If cancelled, whatever has been found so far should still be shown.

Today ScanFolder calls platform::ListDirectory and sorts every entry on the window thread. Each archive or image entry goes either to OpenArchive or to Images.Add. With a huge folder, that loop blocks the UI. The fix is to run the listing and name checks through RunOffWindowThread with a progress object. The worker only collects paths into a local vector, plus a flag for whether the folder had any entries. Touching Images stays on the window thread after the worker returns, so the list itself never crosses threads. On cancel the loop breaks, and the partial results are still added. GraphicFilter is copied into a local before the worker starts, so the worker never reads the member.

While the work runs, the window keeps processing events. ApplicationStateChanged could then call ShowImages against a half-built list, and the slideshow probably could too. So I am adding an m_listBuilding counter with a scoped ListBuilding guard. The activation hook checks that the counter is zero, and the slideshow path still needs the same check. The counter is a count rather than a bool because OpenArchive nests inside ScanFolder and takes the same background path. I am also declaring CountFilesBelow, a recursive file count, probably to size the progress for archive unpacking. Tests should check that the archive and image order follows the listing, that cancelling keeps the partial results, and that CountFilesBelow counts nested files.